Picking Portuguese (Brasil) at start-up or in the language window changes the captions that come from the language file, but the program's own messages stay in English. Examples are the note that the manual cannot be found and the warning that the meter's memory list came back incomplete. A Brazilian user therefore gets a half-translated program. These messages should follow the chosen language, switch back to English when English is chosen, and switch again on each later change. Messages from the non-GUI core need this as well, with their numbers placed correctly in the translated sentence.

Today the text table in the .lan files covers only the texts it lists, such as "Exit" mapped to "Sair". Everything else is a literal English string in the code, in message boxes and in helpers like UnsentRequestText. Choosing a language reloads the text table and nothing more, so these messages cannot change. My plan is to give each language a compiled catalogue in the program, found from the language file's name. MessageCatalogueFor would return "pt_BR" for the Portuguese file and nothing for English. ApplyMessageLanguage would run after every load of the index, at start-up and on the language window's Set.

I prefer this to putting the messages in the .lan files. Many messages carry parameters and are built in code that knows nothing of Qt, so those places need a lookup plus a fill step, through trText and fillText, rather than table keys. The language file still decides which catalogue applies, so the user's choice stays in one place. If a language has no catalogue, the messages fall back to English. If no language file could be read, the texts and messages already in force should stay.

The edge cases are mostly about encodings. The index Language.bin is 8-bit text, so "Portugu\xEAs" there has to match the file on disk, whose name is UTF-8. The catalogue lookup must work from the decoded name that ends up in State().language.LangFile. Switching back and forth must really uninstall the Portuguese catalogue when English is chosen. The same lookup should also supply the message box button captions, which the toolkit otherwise labels in English.

The test sets up an index with English and Portuguese, starts in Portuguese, and checks that MessageCatalogueFor gives "pt_BR". It then checks the missing-manual message in Portuguese, including the manual's path. It chooses English through the language window, checks the English wording, goes back to Portuguese, and checks again. Finally, memoryListIncompleteText(4, 5, {3}) should come out as the complete Portuguese sentence, which shows the core messages translate too.